A ChannelClaim stores its lock descriptors as four separately named fields: claimFd, watchFd, claimFd2 and watchFd2. The move constructor, the move assignment, release() and take() each list all four by hand. Adding or renumbering a place means editing every copy, and a missed one leaks or double-closes a descriptor. I want the per-place state treated uniformly so the places stay consistent, with no change in behaviour.

Right now the claim holds one lock pair in the main directory and a second pair in the user's runtime directory, which Linux uses for its default claims. Each place's pair is a named field. The move constructor copies all four and resets them to -1. The move assignment repeats that after release(). release() closes watch before claim, first for the primary place and then for the second. take() builds an ad hoc pointer table, fds[2][2], so that its loop over places.paths can reach the right fields. ClaimPlaces already sizes its paths by a literal 2. The number of places is implicit in seven spots.

I'll give the count a name in the header and turn the fields into two parallel arrays, claimFds and watchFds, indexed by place. ClaimPlaces uses the same count. take() then indexes the arrays directly, and release() loops while keeping watch-before-claim within each place, which the comment in release() requires. The two move operations share one private helper that uses std::exchange, so the source ends up with -1 descriptors and channel 0 as it does today. Move assignment still calls release() before taking over, and the self-move check stays. isHeld() tests both slots. A test should move a held claim and check that the source reports not held with channel 0 and the target keeps its channel and role. It should also check that releasing or destroying the moved-from object leaves the lock held, and that the new holder can relock after release.